The about window's source includes its own header by a bare relative name. Other sources in the UI code now include headers by their full path from the source root, such as "ui/main/...". The about window should follow the same convention and formatting style. That keeps builds from relying on same-directory lookup and keeps the tree consistent.

The main window and measure panel sources now include their headers as "ui/main/main_window.h" and "ui/main/measure_panel.h". The about window, TForm1, still uses a plain "about_window.h". That only resolves because the compiler searches the including file's own directory. Once header lookup goes through the source root, this inconsistency could break the build or hide a wrong match. I'll switch it to "ui/main/about_window.h" to match its siblings. I'll leave "logo.h" alone for now, because main_window.cpp still includes it bare. Moving it belongs with wherever logo.h actually lives, and I still need to check that.

While I'm in the file, the version QLabel construction gets reflowed so the assignment breaks after the equals sign and the constructor call sits on one continuation line. That matches the formatter output elsewhere, and there's no behaviour change: same text, same object name "Version". There's nothing new to test. A clean build, plus any existing test that finds the "Version" label by object name, is enough.